In overlay mode with click-through on, the floating window can end up ignoring every click. It has no settings button of its own, so if no global hotkey is registered that reopens the menu, toggles click-through, cycles the mode or shows the debug overlay, the user is stranded. Clicks should keep reaching the window in that case, the saved setting should stay as it is, and a warning should be logged once.

Right now sync_platform_window sets the click-through style whenever the window is layered (overlay mode and visible), flags.click_through is on, and neither the debug overlay nor the menu is open. It never checks whether the user can get back out. Hotkeys can fail to register: a chord may already belong to another program, or the hotkey service may fail to start at all. So a config can be honoured and lock the user out. I'll compute once, right after registration in App's constructor, whether the registered table holds any of ToggleMenu, ToggleClickThrough, CycleMode or ToggleDebug. ToggleVisible and Quit don't count because neither brings back a usable window. The result goes into a flag on WindowFlags that defaults to true, so existing behaviour and tests stay unchanged. I'm gating the style bit itself, not clearing flags.click_through or the config, so the user's setting survives. The window stays layered with its opacity.

The warning needs a "warned" field in the persistent state so it doesn't repeat every frame or after the menu opens and closes. Tests should check that the bits are only kLayered and that the config stays true. They should check the warning is logged exactly once across frames, including a menu toggle, and that click-through applies once a way back exists. Table cases should cover the helper for each action, plus the empty table, and the App-level flag with a partial registration failure and with total hotkey service failure.